Result codes that modem commands hand back are bare integers such as 68, 39, 37 or 50, scattered across command classes and tests. Nobody can tell what a code means without hunting for its consumer, and a typo goes unnoticed. Replace them with named, type-checked codes throughout, with behaviour unchanged.

In CjakoscSygnalu::dawajWyniki the signal-quality command returns two results. The first is the dBm level string, or kBrakPoziomu when the reply does not split into exactly two fields. It carries code 68. The second is the raw rssi text, or "0" in the fallback, and it carries code 39. These numbers only mean something to whatever reads WynikPolecenia::kod. The same pattern shows up in CDawajCPIN with 35 to 38 and 50, in the poll AT command with 40, and in the configuration results. I'm switching all of them to named values of a KodWyniku enum with the same numeric meanings. That way the compiler checks the type, and the tests compare against KRPoziomSygnalu or KRJakoscSurowa instead of literals.

Here I only replace the two codes in both return paths. The dBm formatting and the rssi handling stay as they are. WynikPolecenia's constructor and its kod field must accept KodWyniku, so that needs a look. Every other caller that still passes plain ints, including the test helpers, has to change at the same time. For the tests, the CSQ rows should still expect "-71 dBm  " and "21" under the new names. QFETCH columns that carry codes probably need KodWyniku to be a registered metatype.